The same small FieldReader class, answering field texts and check states from maps, is written out again in the test helpers, both fuzzers, the command-line field tables and the alignment tests. I want one shared table that they all use, so the lookup rules stay the same everywhere.

The printout test helper defines TableFieldReader as a FieldReader subclass with public Texts and Checks maps. FieldText returns an empty string for an unknown control, and CheckState returns 0 for one. The CLI FieldTable, the two fuzzers, the alignment and strobe-limit tests and the win32 checker each carry their own copy with the same lookups. Some copies vary: three answer CheckState with a fixed 0, and one compares against a single Checked id. These copies can drift apart, and a change to the reader would have to be repeated in each of them.

I am putting one table class, FieldTextTable, into geometry/field_table.h. It keeps the public Texts and Checks and the same fallbacks. Here a plain alias keeps the existing name TableFieldReader, so the printout tests compile unchanged. The other classes either derive from the shared table and fill the maps in their constructors, or use the table directly. The callers using a single Checked id switch to one entry in Checks. A test should confirm that an unknown control gives an empty text and a zero check state.